Reading a property on an instance of one of our record classes is slower than it should be. Every attribute read goes through the full class lookup to find the property descriptor, even though the descriptor almost never changes between reads. These reads sit on a hot path, so the per-read lookup cost adds up. I want repeated property reads to skip that lookup and go straight to the storage read. Results, errors and the `__getattr__` fallback must stay exactly as they are today. If anyone reassigns or deletes something on the class, or replaces a property's getter, the next read must see it.

Today `slot_getattro<K>` handles each read the same way. It checks that the name is a str, calls `_PyType_Lookup` on the type, and asks `own_property<K>` whether the descriptor is one of the class's own properties. If it is, it reads `K::keys[index]` from the slot storage through `storage_get`. On an AttributeError it clears the error and falls through to the `__getattr__`-style storage lookup by name. The `_PyType_Lookup` call and the check in `own_property` run on every read, even though both answer the same thing until the class changes.

The interpreter already tracks class changes. Each type carries a version tag, and any namespace change on the class or a base calls PyType_Modified, which invalidates the tag. So for each property name I can remember the descriptor and its key index together with the tag seen during the lookup. A later read whose tag matches can skip the lookup entirely. The tag has to be read before `_PyType_Lookup` and checked again after it, so that a change made during the lookup isn't recorded as valid. On 3.13 and later `tp_version_tag` is reset to 0 on change. On older versions only the `Py_TPFLAGS_VALID_VERSION_TAG` flag is cleared and the old number stays, so `version_of` must check the flag there. A tag of 0 means I never trust the memo.

The tag does not protect against one thing: calling a property's `__init__` again can replace its `fget` in place without touching the class. So every fast read also compares the descriptor's current getter with the one remembered. I hold a strong reference to that getter so its address can't be freed and handed to a new object, which would make the pointer comparison lie. The descriptor itself stays borrowed, since the tag guarantees it is still in the namespace.

Keying the memo by name needs a cheap lookup. I'll use a small open-addressed table per record class, keyed by the interned key objects and filled once in `intern_keys` after interning succeeds. Lookups compare pointers only. An equal but distinct str misses and takes the full path, which is still correct. A per-type dict would work too, but a hash plus a compare costs about as much as the thing I'm trying to avoid. Sixty-four buckets and a static assert that `prop_count * 2` fits keeps probe chains short.

To keep the fast path small, I'll split the code into helpers. `read_property` does the storage read and adds the traceback line. `getattr_fallback` (noinline) handles the `__getattr__` path. `getattro_lookup` (noinline) does the full lookup and records the memo. I'll also force-inline `storage_get`. One behaviour shifts slightly: for a non-AttributeError failure, `read_property` now appends a traceback entry and returns null rather than going through `fail_in`. That needs a look to confirm the error output stays equivalent. Classes with no properties skip the memo at compile time.

Tests should cover these cases. Repeated reads return the stored values. Assigning or deleting an attribute on the class, or on a base, takes effect on the very next read. Re-running `property.__init__` with a new getter is honoured. A missing key still reaches `__getattr__` and produces the same error. A non-interned name equal to a property name still works. A storage that raises something other than AttributeError still propagates that error with its traceback.